The CPPT print sheets are the outpatient, inpatient and new-style forms. When one is handed a key that names the patient's instance of a different form, it should report that nothing was found. Today nothing pins that down, so a sheet could print another form's values under its own heading. That is a misleading clinical document. Each sheet should print only instances of its own form. An instance with no value rows should still print as the blank sheet with the patient's identity, and that behaviour should be kept.

The sheet tests already cover keys that name no instance at all. They do not cover a real instance of the same patient that belongs to another form. I want a test where one patient owns four instances: outpatient (94), inpatient (443), new-style (210222), and a foreign form (449) that no CPPT sheet prints. Each of the three sheets, frmCetakEmrCppt, frmCetakEmrCpptRanap and frmCetakEmrCpptNew, gets every instance except its own and must answer with expectNoData. The outpatient and new-style sheets then get their own instances and must print their value, "rajal" in txt4248 and "baru" in txt22034961. That shows the rejection comes from the form check and not from something broken in printing generally.

The difficult case is an instance with no value rows. With no values there is nothing that ties it to a form, so a check based only on value rows cannot tell which form it belongs to. The behaviour I want to keep is that such an instance prints the blank sheet. So I use form 449 with no values, pass it to the new-style sheet, and expect the patient's name in fldNamapasien.

Whatever the sheets do in their lookup, it probably has to agree with the filled-form windows. Their noInstance helper now also rejects an instance whose values all belong to another form, and a value of another form that sits beside the form's own values is simply not printed. I still need to check that the CPPT sheets' lookup follows that same rule and does not reject an instance only because of its header.